The folder benchmark computes the median of its rounds' times with a private helper of its own. Other benchmarks that time rounds need the same figure. It should be computed in one shared place, so that every benchmark reports the median the same way.

Right now the folder benchmark defines its own `median`. It takes the values by copy, sorts them, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. That helper is local to this file. Other benchmarks that time rounds would probably have to copy it, and the copies could drift apart. The shared benchmark header already holds helpers such as `secondsSince` and `mebibytesFrom`, so `median` belongs there as an inline function. The header then needs `<algorithm>` for `std::sort`. This file drops its definition and pulls the shared one in with a using-declaration, in the same way it already imports `secondsSince`.

The behaviour should stay identical, because the body moves over word for word. An empty vector still reads `values[middle - 1]` out of range, so the callers must keep passing at least one round. `rounds()` reads its count from `MOXDESK_FOLDER_BENCH_ROUNDS` with a fallback of 4, and whether the callers enforce a minimum still needs a look. A small check should pin down an odd count, an even count and unsorted input.